The live MJPEG stream reader only limits the size of an error body and the parts. A peer can send an endless response head, endless chunk-size lines or trailers, and the reader keeps accepting them. When Stop or a time limit cuts the stream, the HTTP library can still write to the already-shut socket, and the resulting SIGPIPE can end the whole process. Reading a peer's answer should stay bounded from the first byte. Going past a bound should give a clear outcome with a reason, and cutting a stream must never take the process down.

Today Run builds either an httplib::SSLClient or a plain ClientImpl. It registers with the watchdog and streams the answer through two callbacks. The response callback records the status and marks streaming. The content callback either feeds the multipart parser or, for a non-200 answer, appends to strErrorBody until the file-local kMaxErrorBody of 64 KiB would be exceeded, and then returns false. Nothing here limits the status line, header block, chunk-size lines or trailers. The library reads those before our callbacks run, so a trickling or endless head only ever meets the watchdog's time limits, never a byte limit. The watchdog also cuts the stream by shutting the socket, and the library may then write to that socket. Without protection, SIGPIPE's default disposition ends the process.

The library's parsing of head and framing is below our callbacks, so a check inside fnResponse or fnContent cannot bound it. The bound has to live in the client itself. That is why I create the client through Orvex::CBudgetClient::Create with an Orvex::CStreamBudget. The budget sees the bytes as the library reads them. The same pair is being used in the audio HTTP stream, so both readers share one set of limits and one error-body rule instead of each carrying its own constant. kMaxErrorBody therefore goes away here, and budget.TakeErrorBody takes its place. An Orvex::CBrokenPipeGuard held for the whole of Run covers the cut case, as the platform transport now does around its own deadline.

The budget needs to know the phases. I call budget.OnHead() once the response callback fires, so it stops charging the head and starts charging framing and body. I call budget.OnDelivered() on each delivered piece. The TLS branch now casts the created client to SSLClient before calling CTlsClientSetup::Apply. That relies on Create returning an SSLClient when bHttps is set, which I should confirm in CBudgetClient. The is_valid check and the Outcome_ConnectFailed path stay as they are.

For the outcome, Stop keeps priority: a cut by Cut_Stop is still Outcome_Stopped even if a bound also tripped. Otherwise, if budget.Spent(), the result depends on whether the stream had started. If bStarted, it is Outcome_BadData, because a stream existed and the peer then broke the framing. If not, it is Outcome_NotAStream, because the head never completed. strDetail carries budget.Violation() so the log says which bound tripped. This check sits before bBadData so that a budget cut isn't reported as a plain parser error or a normal end.

PlatformCodeOf switches to kvl::CJsonReader::ParseObject and IntOr. This drops the hand-built CharReader and matches the sound preview, which makes the same change. The error body is now only the start of the answer, cut at the budget's cap. A long envelope may not parse, and in that case the code comes back as 0. That is acceptable for an envelope that should be short. The jsoncpp include goes, and the reader header comes in.

Tests should pin several cases. An oversized header block before any 200 gives Outcome_NotAStream with a non-empty detail. An endless chunk-size line after a 200 head gives Outcome_BadData. A huge error body yields a bounded strErrorBody and still a parsed code when the envelope sits in the kept prefix. Stop during an over-bound read still reports Outcome_Stopped. Stopping or timing out mid-write leaves the process alive even with SIGPIPE at its default disposition.